Writing each file entry is slower than it should be. Its relative path gets put together several times per entry, and its full location is held by reference to what is probably a temporary. Each of these should be built once per entry, with no change to the output bytes.

In writeEntry, entry.relativePath() is called three times: once to compare against location.relative() when choosing the Location kind, once for lastPart() to decide kFilenameIsLast, and once for out.text(). The comment I plan to add says a listed file holds only its name. So relativePath() is probably assembled on each call rather than stored, and each call costs a string build. fullPath() is bound to a const FileLocation&. If it returns by value, that reference extends a temporary's lifetime. That works, but it hides the fact that a fresh object is built, so I hold it by value instead.

I'll call relativePath() once into a local QString path and use it everywhere, and store fullPath() in a local FileLocation. lastPart returns a QStringView into the path, so path must outlive that comparison. The local does, since it lives for the whole function. The written bytes must not change. A test should write entries of each location kind, with and without the filename being the last part, and compare the output with what the current code produces.